The folder scan tick still lives with the window code and talks to widgets itself. It owns the "new files" dialogs and pops up a QMessageBox titled "Error adding files" when a scanned file is refused. That makes it hard to run and test without a UI: the tests must catch modal boxes to see what was refused. I want the scan logic to sit with the other driver code, free of widgets. It should hand new-file offers to something outside it and report refusals through a callback, so the window chooses how to show them. The tests should check the reported text directly.

Right now FolderScanTick is built from settings, the queue manager, a QWidget window and a Notify callback. When a pass refuses files, it collects the refusal text and shows a QMessageBox titled "Error adding files" itself. It also keeps its own list of add-multiple-files dialogs, which callers read through newFilesDialogs(). So the tick depends on the dialogs headers and on QMessageBox. In this test, refusalsAreReportedOncePerTick and answeredDialogRefusesAnUnwritableDestination have to install a modal answerer, read the box's title and text, and close it. That only works because the box runs a nested event loop. A comment in run() already points out that the timer fires again inside that loop and the tick has to skip it.

I want the tick to depend on two abstractions instead of the window. One is a NewFilesOffer, the thing that offers newly found files to the user. The other is a ReportRefusals callback that gets the joined refusal text. The dialog owner becomes its own object, NewFilesDialogs, which takes the settings and a parent window. It is built separately and passed in as the offer. That way the scan code can move under driver/ next to outputregistry, destinationcheck and the new folderkey, and it no longer includes any widget headers. I could have kept the window pointer and only swapped the message box for a callback. But the dialog list would still tie the tick to the dialogs code, and the point is a tick that runs without a window.

Part of the contract matters. The callback gets only the body of the report: the concatenated refusalText entries, each starting with "\nFile: " and then "\n- " and the reason. The "Error adding files" title is no longer part of what the tick hands over, so the window side probably adds it when it shows the box. A pass with no refusals should not call the callback. The test checks this by expecting exactly one report after the first tick and still one after the second. Refused files stay recorded as seen, so the second tick's errors are empty and nothing new is reported. The nested event loop may still happen if the window reports through a message box. The re-entrancy guard in run() stays, and its comment should be reworded to say a refusal report in a message box may spin its own loop.

In this test file, init() now builds m_dialogs with the settings and no parent. It passes m_dialogs.get() to the tick along with a lambda that appends to m_refusals, and clears m_refusals with m_notified. cleanup() has to reset the tick before the dialogs, because the tick holds a raw pointer to the offer. onlyDialog() and dialogFolderCollectsItsFiles read m_dialogs->dialogs() instead of the tick's list. The includes switch to driver/folderscantick.h and driver/outputregistry.h and add app/newfilesdialogs.h. NewFilesDialogs stays on the app side because it owns widgets.

The assertions get sharper. For the missing destination, m_refusals has one entry, and it contains the "Destination directory does not exist." line for both a.wav and b.wav. Nothing is notified and nothing is added. For the unwritable destination after pressing Ok in the dialog, m_refusals should equal a single string: the file line for a followed by "- The destination folder is not writable." The queue snapshot stays empty. This pins the text exactly, with no window-title prefix.

Other callers still need a look. The main window has to construct NewFilesDialogs and pass a refusal reporter that shows the box with the old title. The queue driver and video task tests are moving the same way toward driver code without widgets.